The parametric surface node's copy and storage routines still return bare integers and compare against literal 0 and 1, even though the base node already reports success as QOR_OK. Discarded results are silenced with a plain cast that gives no reason, and the restore reads throw away every return value. These routines should use the project's result type throughout. Every result the node chooses to ignore should be an explicit, documented decision. That way, stricter checking of unused results can later find real omissions. Saved documents must keep loading exactly as they do now.

Today DeepCopy, InternalStore and InternalRestore are declared to return int. DeepCopy already tests the base call against QOR_OK. InternalStore and InternalRestore test the base calls against 0, return 1 on failure and 0 on success. InternalStore chains every Store call with || and maps the outcome to 1 or 0. InternalRestore calls each RestoreInteger and RestoreDouble and drops what they return. Only the three plane points are read into a local array and copied when the read is OK. The constructor and InternalPreUpdate silence SetDataPipe and qorVME::InternalInitialize with static_cast<void>.

The problem is that int and bare literals hide the contract. A static_cast<void> also looks the same whether the drop is deliberate or careless. The neighbouring nodes (the reference system, the wrapped meter and the prober) are moving to qorResult and to qorMayFail for results they knowingly ignore. This node should match them, so that the virtuals overriding qorVME share one signature and one vocabulary. I switch the three signatures to qorResult and replace 0 and 1 with QOR_OK and QOR_ERROR. I wrap the two ignored calls in qorMayFail, each with a comment giving the reason. The pipe call is dropped because a custom pipe accepts any node. The initialize call is dropped because it resolves links made since, and the surface is built whatever state its children are in.

For InternalRestore I considered returning the combined result of the reads, as the reference system's InternalStore does with its stores. That would make a document that lacks one key fail to open, which changes behaviour. The existing comment says a missing key keeps its value and the element logs it. So I gather the reads into a local result with |= and pass it to qorMayFail, and the function still returns QOR_OK. This keeps what loads today loading, while the ignored reads become visible. InternalStore keeps its short-circuit || form. The first failing store stops the chain and yields QOR_ERROR, exactly as 1 did before.

There are a few edge cases. The |= accumulation assumes qorResult supports that operator and that QOR_OK is the value that leaves an OR unchanged. I still need to look at the type's definition to confirm this, since the other nodes rely on the same idiom. The plane points stay outside the accumulated result. They already check their own read and leave the node's point untouched on damage, so folding them in adds nothing. The key spellings, including ShereRadius, ConeHieght and the Lenght keys, must not be touched. The storage comment says older documents rely on them, and the store and restore orders stay aligned.

The header has to change too. The three declarations move to qorResult, and they need to agree with the qorVME virtuals they override, which are probably changing in the same sweep. I should check that no caller stores these returns in an int or compares them to a literal. Those callers would need the same treatment.

A test should pin down several things. A store followed by a restore returns every parameter unchanged. Restoring from an element missing some keys still returns QOR_OK and keeps the prior values. A plane point with the wrong length leaves the old point in place. A failing store inside InternalStore yields QOR_ERROR. A failure in RestoreWithPose still makes InternalRestore return QOR_ERROR before any field is read.